The in-memory test keeper accepts creating a node with an empty name, such as "//" or "/a/". A node named "" under "/" is listed as a child of "/" whose path is "/" again, so recursively removing "/" never ends and hangs the test run. Such creates should be refused with ZBADARGUMENTS, matching a real server, so that removing the whole tree finishes and leaves it empty.

Today the create request in the test keeper checks for a missing parent and for an ephemeral parent, appends the sequence number when the mode is sequential, and then stores the path as given. Nothing stops "//" from becoming a node. Its base name is empty and its parent is "/", so listing "/" returns it, and joining it back onto "/" gives "/" again. Any walk over children, such as tryRemoveRecursive("/"), keeps descending into the same path. The fix belongs in the create path: refuse any path_created that contains "//" or ends in "/" (other than "/" itself) with ZBADARGUMENTS. The check has to run after the sequence number is appended, because "/a/" in sequential mode correctly becomes "/a/0000000000". It also has to come after the missing-parent check but before the ephemeral-parent check, so the codes match what a server reports: ZNONODE for "n//b", ZBADARGUMENTS for "e/".

The facade documentation should mention this refusal, and the shared code-comparison test should gain these cases, including the sequential one that succeeds. For this file I want a regression test that cannot hang the whole run. If the bug comes back, the recursion never ends, so I'm using a death test with the threadsafe style. It runs the scenario in a child that creates "/a", tries "//", removes everything under "/", and exits 0 only when "/" has no children left. Exceptions from the refused create, and from the refused removal of "/" itself, are caught.